The folder chooser is getting a path field above its list, where the user types a folder and presses Enter to go there. A typed path, whether relative to the shown folder, starting with "~", or ending in a separator, must resolve to the same folder that the Current Folder box would select. That way browsing and selecting agree.

Today confirmFolder resolves what the user typed in one inline expression. It expands "~" with withHomeExpanded, makes the result absolute against the shown folder with QDir::absoluteFilePath, and then runs QDir::cleanPath. cleanPath drops a trailing separator but keeps "/" whole. The new path field in CSelectFolderDialog needs exactly this resolution to decide where Enter goes. If I copied the expression, the two could drift apart. For example, one might keep a trailing slash or handle "~" differently, and typing the same text in the two boxes would then land in different folders.

So I'm lifting the expression into a function, typedFolder(typed, shownFolder), outside the anonymous namespace so the dialog can call it. It needs a declaration in the header, probably FolderConfirmation.h. confirmFolder keeps its own validation around the call, including the empty and non-directory checks. Tests should pin down that "~", relative names, trailing separators and "/" resolve identically through the path field and through Select.